Plumora's controls are read by raw index in several places, and each place turns option values into choices its own way. The look resolver has its own rounding helper. The field cache adds 0.5 inline. The ink pass copies values one by one. Nothing guarantees that one frame's look, text field and ink all see the same values, or that options are read the same way everywhere. I want each frame to read the controls once into one typed snapshot that every consumer uses, with a single shared rule for option positions, so the code is easier to keep consistent.

Right now `resolveLook` takes a span of floats. It reads each control through a local `at` lambda, which returns 0 for an index past the end. It builds colours with `colorAt`, which reads three neighbouring slots, and it turns options into integers with a file-local `optionNumber`. That helper adds 0.5, sends NaN to 0, maps very negative values to a huge negative number, and caps at 1e9 before casting. The `Plumora` overload just forwards `paramValueSpan()`. Other consumers work differently. `fieldKeyOf` does `static_cast<int>(param + 0.5f)` for the font with no NaN guard. `inkParamsOf` copies fourteen fields through `effect.param(...)`. So the rule for reading options is duplicated and not quite the same in every place, and every consumer reaches into the registry by index.

My plan is to have the parameter file own one reader that turns the registry's values into a typed per-frame snapshot. That file already knows the registration order. It will read floats, options, colours (three slots) and text, and it keeps the rule that an index beyond the values reads as 0. `resolveLook` will then take the snapshot and read named fields: `params.style`, `params.grain`, `params.backgroundColor`, and so on. Options go through the shared option-position helper in the platform types header, so the field cache and the look agree on what "option 2" means. I'm keeping the span and `Plumora` overloads as thin wrappers that build the snapshot first, so existing callers and tests still work. I'd rather not patch each reader with its own bounds check, because that keeps the duplication I'm trying to remove.

One edge case needs checking. `optionNumber` defined NaN and out-of-range values explicitly. I still need to look at how the shared helper treats NaN and huge values, so that a stray value cannot lead to an undefined cast. The decision logic itself stays the same: mirror and outline fall back to the preset at 0, turn on at 1, and are off otherwise. Background 1 means transparent, and background 2 or the custom style means the user's colour. The preset index is still clamped to the preset count.

Other code has to move with this. `fieldKeyOf` and `titleInputOf` get snapshot overloads, and their effect overloads forward to them. `renderInkFrame` will take the snapshot instead of the effect, and `inkParamsOf` shrinks to returning `paramsOf(effect)`, which suggests the ink parameters are probably the snapshot type or something that converts from it. Every caller of `renderInkFrame` will need updating, and that still needs a look. The descriptor's type field moves to the named `FF_SOURCE` constant.

For tests, I want to pin down that resolving from a span gives the same look as resolving from the snapshot built from it. A short span should read missing controls as 0. Option values near the boundaries should land on the same positions as before. The custom style should take the text, ink and line colours from their three-slot groups, with line2 set to a tenth of line1. Background 2 should pick up the user colour under a non-custom preset.